Applying a stored custom profile only works on the window's selector model, so a program without selectors, such as the command-line converter, has to build and drive a whole selector model just to load a profile by name. Profiles should apply to plain selection indexes too, with the same error behaviour.

Today ApplyProfileValue splits the stored value on '|' and returns if the piece count differs from ProfileFieldOrder. For each piece it either throws CustomProfileError, naming the profile, or calls model.setSelectedIndex, so the fields before a bad piece stay set. The command-line path probably follows LoadCustomProfileByName into this model-bound code, which is why it currently needs a model and quality hooks. I want the parsing to work on an OptionSelection instead. The model overload then becomes a thin wrapper: it copies model.selection(), runs the plain overload, and writes every field of ProfileFieldOrder back to the model.

I keep the partial-load behaviour by catching CustomProfileError, writing back every field of ProfileFieldOrder, and rethrowing. The untouched fields are still their original values, so writing them again should leave them as they were. Writing back through setSelectedIndex keeps the model's handling of out-of-range indexes, while the plain overload stores indexes as given, as the header comment needs to say. OptionSelection needs an operator[] by Selector, and LoadCustomProfileByName needs a matching overload. Tests should pin a successful load on a plain selection, a bad piece leaving earlier fields set, and a wrong piece count changing nothing.